The benchmark's long-period setup folds many periods into one, but it leaves the merged period's opening date as the last period's. Stock packs for the finished months are also never built up front. Because of this the long-report runs either cover the wrong span or count the one-off packing as part of the report's time. The runs should measure only the report, over the whole merged period.

PeriodoLongo moves the CAIXA of ESTFIC, SERVICO, RECARQ, FATURA, DESPLOJA and SANGRIA rows from primeiro through ultimo onto ultimo, and then commits. The CONTDATA row for ultimo keeps its own DATA, though. The closing report probably uses that opening date to split packed months from the current month, so the merged period looks as if it opened recently. Inside the same transaction I set ultimo's DATA to the minimum DATA over CAIXA between primeiro and ultimo. The merged period then opens when the first of those periods opened.

After the commit I call PacotesEstoque::PreparaTudo once, which means the file also needs that header. Otherwise the first timed run would build the packs for the finished months, since the first long report would do that on its own. The timings would then mix packing with reporting. Packing here, outside the measured runs, keeps them comparable. It still needs a check whether PreparaTudo commits on its own or needs a transaction open.